A few statements in the editing root menu code and its transient-menu tests are too long for our line-length limit. The worst are the loupe panel setup, where the adding of the view and the wrapping of it are crammed into one wrapped statement. These should be reformatted to fit the limit and read clearly, with no change in behaviour.

In createLoupePanel, both the iPad path and the regular path build the loupe, add it to m_rootMenuView through addSubview, cast the returned pointer to LoupeToolMenuIPad or LoupeToolMenu, and wrap it in EditingRootMenuHeldView, all in one assignment broken across lines. That is hard to scan and still runs long. I'll pull the cast result into a local `added` and assign the held view on its own line. The order of operations stays the same: add, cast, wrap. Each branch keeps its own local because the iPad one is scoped inside the if block, so there is no clash. I'm choosing a local over just re-wrapping the expression, because the nested call is the part that makes it unreadable.

The same pass also covers a few other spots. The progress dimming-view assignment gets wrapped. In showiPadBrushSettingsPanelWithCount, the ternary for the bottom-bar y is split into its own constant before the subtraction. The one-line test helpers letTheHintGo and moveSlider get expanded. None of this should change behaviour, so the existing tests should pass as they are, and no new test is needed.